A server entry in the server list can hold values that the list file does not give back. Addresses, network and protocol names come in with control characters, field separators, line breaks, byte-order marks or lone surrogates, and the time carries more precision than the file keeps. After a save and a read the entry differs, or the line breaks apart. An entry that reconnects under an address another entry already has can also end up with two entries clashing or one lost. I want each entry to hold exactly what the file will write and read back. A re-key that would collide should be refused and leave everything as it was.

Today the setters on TQEVServer store what they are given. SetMainServerAddress, SetBackupServerAddress and SetProtocolName assign aValue straight to the field, and SetLastDateTime keeps the full TDateTime. SetBackupServer at least rejects hosts that fail IsValidBackupHost, but it still stores the raw string and compares the raw string with the current one. The file, though, is a bar-separated line ending in a carriage return. It writes the time as 17 compact digits to the millisecond. Entries are keyed through AddressKey by the address as written. So an entry in memory can differ from its own written form. A '|' or "\r\n" inside a name can split the line, and a lone surrogate cannot survive the UTF-8 round trip intact.

The fix I want is to clean at the point of setting rather than at the point of writing. If the writer did the cleaning, the entry would keep reporting a value the file never had, and two entries could look different in memory but collapse into one key on disk. I route the main address through MainField and the backup address and protocol through CleanField, in SetBackupServer too. I compute these before taking f_Lock so the lock is held only for the assignment. SetBackupServer compares the cleaned value, so a server resending the same host with junk in it is not treated as a change. For the time, TimeAsWritten formats with FormatDateTimeCompactMsA and parses back with ParseTimeStamp. The entry then holds the millisecond value the file gives back, or 0 if the 17 digits cannot carry it.

The re-key path matters as much. When an entry connects successfully under a new address, the list moves it to the new key. If that key already belongs to another entry, it has to be refused with the list's duplicate error, and nothing may move. The last values, the network name and the list order all stay as they were. Comparison has to go through the written key, so a different case or an embedded control character still counts as the other entry's address. Re-keying to its own address in other letters is allowed, and the held key takes the new spelling. I split LastValues into a locked wrapper and LastValuesLocked. The connect path can probably then snapshot and restore under one lock hold, but that code still needs a careful look.

Edge cases to cover in the field test are these. Leading whitespace and embedded CR/LF in the main address, separator runs in the backup address that look like a whole extra line, and BOM and DEL characters. I also include a lone high or low surrogate in each field, which should become U+FFFD and be written as EF BF BD, and a real astral character with a trailing space, which has to pass unchanged. The network name keeps its surrounding spaces, so CleanField must not trim.

The tests should check, for each field, that the getter and LastValues both report the cleaned value. The written line is split on '|' up to '\r', so I can check the bytes at index 0 for the main address, 2 for the backup, 4 for the network and 7 for the protocol. Reading the file back must give the same value, the same LastDateTime and the same ports.

For re-keying, the test builds a list with entries a and b and moves b to a free address, onto a's address in several spellings, and onto itself. It checks the refusal message, that the values are untouched, the order, the count, and that a can still connect. It then saves, reloads, and finds both entries with the right port and protocol.